The clock's announcements can be silenced, either by the night-silence setting or by following the desktop's "Do not disturb". When that happens, a screen reader user has no way to know why the clock has gone quiet. Orca does not read a label's description, so putting the reason there would not help. The reason needs to be heard together with the spoken time. Separately, the clock should also respond to a hotkey that says the time from any application.

Right now nommeHeure sets AffHEURE's accessible name to heureEnMots of the current time. It does this only when the text differs, so the screen reader is not set off on every tick. nommeControles also gives AffHEURE a fixed description, "L'heure affichée", which adds nothing. Orca does not read descriptions on labels anyway, so the silence reason cannot go there. I will drop that description and add the reason, kept in raisonSilence_, to the name, after a comma. Because the comparison with the current name stays, the name still changes at most once a minute. When the silence begins or ends it also changes once more, which is the right moment to announce it. The header already declares montreSilence to update the readable state and the window mark; it probably fills raisonSilence_ and then calls nommeHeure. An empty reason must leave the name as the time alone.

The global hotkey is set up in touche.cpp. I will call installeTouche at the end of installeClavier, after the relaisHeure_ timer is ready. The hotkey ends up calling that same path, so the timer has to exist first. Tests should check that AffHEURE's name holds the time plus ", reason" while the clock is silenced, and the time alone once the silence is lifted.